When the line writer has a sink, one very large write, such as a comment of megabytes, is still copied into the writer's buffer, which must then be as big as that write. Large writes should reach the sink without that copy, keeping output in order.

Today `Write` always copies the bytes into space from `Room(bytes.size())`. When the free space is short, `Room` probably flushes or grows `m_data`, so one huge write leaves a buffer as large as itself. The reader side now copies comments a megabyte at a time to avoid holding them twice, and this copy would undo that saving. Only writes that do not fit the free space and are at least the buffer's size (`m_data.size()`) should bypass it. Smaller ones still buffer as before, so small writes are not turned into many sink calls.

Order matters. I flush what the buffer holds first, then hand the bytes to the sink unchanged, and record a refusal in `m_bSinkFailed`. If the flush fails, the bytes are dropped, but the write still counts as handled. Without a sink, nothing changes. A test should use a small chunk and check three things: the sink sees the buffered text, then the large piece whole; the buffer does not grow; and a failing sink sets the failed state.